When a single signal reaches both the microphone and the system audio, the two channels of a recording's source.m4a drift apart. They should stay together. The recording can also pick up runs of silence that the audio server never reported as gaps. Both faults damage transcription and any later processing that expects the channels to share one timeline. I want the two tracks aligned at their start, through the whole recording and at their end, with no inserted silence. I also want an end-to-end check on the PulseAudio rig that catches either fault coming back.

Right now the rig tests drive a fake Zoom call through ostrelctl. They check that the session is detected, recorded and finalised, and that file modes and temporary-track cleanup are correct. Nothing measures whether the left (microphone) and right (system) channels of source.m4a sit on the same timeline. The alignment work going into the session and the Pulse record stream (per-stream capture timelines, server timing reports, a common start across both sources) needs a real-audio test. Unit tests with fake sources can't show what the PulseAudio server actually does with latency, monitor offsets and stream starts.

The cleanest signal is to make one sound appear on both channels. I'll set mic_feed as the default sink and play one white-noise file into it with paplay. The microphone then records the noise, and the system capture, which follows the default sink, records the same noise. After the run both channels should carry identical content up to a lag. I'll generate 25 seconds of noise with sox so it outlasts the 12-second manual recording. I'll wait 500 ms before starting ostrelctl so the player is already running. Afterwards I stop the player and put the default sink back to speakers, because later tests in the file probably expect that default.

To check the result I'll decode the file through AudioFileReader into two sample vectors. If the file turns out to be mono, the right channel falls back to the left. I'll cross-correlate one-second windows over a lag range of ±100 ms, computed as rate/10, and take the best lag in each window. That lag has to stay within 10 ms. Checking every second, and not just the whole file, catches drift and mid-recording jumps as well as a fixed start offset. I'll print the per-second offsets in milliseconds so a failure shows how the lag changes over time. Plain correlation with a running maximum starting at -1 is enough here. White noise gives a sharp peak, so there's no need to normalise.

For inserted silence I'll measure the longest run of exact zeros in each channel and require it to be no longer than 20 ms, which is rate/50. Exact zeros matter because real noise at volume 0.3 essentially never decodes to 0.0f, while padded or gap-filled stretches do. The encoder may pad the last frame of each track, so I'll skip the final 1024 samples. I'll clamp that spare with std::min so a very short track can't underflow the span.

Edge cases: sanitizer builds don't build ostrelctl, so the test skips there, like the other ostrelctl tests. The test has to run under the pulse-rig script, and it asserts that up front. I'll assert the sample rate is 16000 and that there are more than nine seconds of audio, so a truncated file fails clearly and doesn't pass a loop that never runs. The windows only cover the shorter of the two channels, and bestLag bounds-checks the right-hand index, so a lag at either end of the track stays in range. The output folder comes from ostrelctl's stdout minus the trailing newline.

The file needs the thread header for the sleep. The helpers (the stereo reader, the lag search, the zero-run count) can live next to the test as plain functions. I'll need to check that ChildProcess, shell, pulseRigDir and runOstrelctl are the same ones the existing rig tests already use.